When the game window cannot be created, the entry routine should show only the "Kelvane: Creating window failed!" message box and then return 0. It should not go on to assemble the game or create a Direct3D device. No test pins this path down today.

WinMain takes a factory that assembles the game. On the window-failure path I want a clean stop: the message box, a zero result, the factory never called, and D3Dfunc::pD3Ddevice still null. I am not sure the current code stops this cleanly, so that path needs a look. Whatever the fix turns out to be, a test has to hold it in place.

The simplest way to force the failure is to set SDL_VIDEODRIVER to a driver name that does not exist. The run may also abort or leave global state behind, so I run it inside a death test with the threadsafe style. The child sets the environment variable, calls WinMain with a factory that records whether it ran, and then ends with std::_Exit. It exits 0 only if the result is 0, nothing was assembled, and no device exists. Using _Exit skips the exit-time checks a full run would do. The expected output must contain the message text, and the test needs cstdlib for _Exit.